When an option that the window currently has selected is removed, the window's arguments field keeps its old text and loses that option's switches. The profiles that used the option do keep them, so the window no longer matches a profile it matched before. The confirmation text also cannot be translated as a whole sentence.

Today RemoveOption asks for confirmation and calls RenumberForRemovedOption. For each profile whose selection was the removed index, that resets the choice to 0 and appends the option's value to the profile's arguments. It then erases the option and removes the combo item. The window itself is not adjusted. Its combo probably falls to some other item, and argumentsEdit stays as it was, so the switches the window showed are dropped and a profile it matched now looks different. The fix is to append the removed value to argumentsEdit in exactly the same way. I will pull the "space after any non-empty text, then the fragment" rule into one shared helper, WithRemovedOption, that both the renumbering and the window use. Matching depends on identical strings, so a second copy of the rule could drift. Blanks count as text, so a field holding only spaces still gets a separator.

I have to copy the value into removedValue before the erase, because the reference into cat.options dies with the element. The confirmation message currently concatenates the user list after tr(). I will change it to a %1 placeholder with a translator comment, so translators can place the list.

A test should remove an option that both the window and a profile use, then check that the window still matches that profile. It should also cover an empty arguments field, which must end up holding just the value.